The fader's value kind is a bare integer today. The codes 10, 33, 34 and 0, plus the frequency kinds 1 and 2, are magic numbers, so a caller or test cannot see what a kind means, and nothing stops a meaningless one from being passed. The numbers also overlap with the ones the numeric edits and spins use for delay units. The fader should take the same named kind vocabulary as those controls, and keep its current value and frequency behaviour.

SliderCore stores m_kind as an int that defaults to 0. GetValue and SetValue switch on 10 (gain codes, maximum − position + 80), 33 (the position itself) and 34 (position + 20), and any other value means maximum − position. SetFrequency and GetFrequency check for 1 and 2, where kind 2 adds 192 to the step index. The edit and spin controls are moving to a shared ValueKind enum from controls/ValueKind.h, so the fader should take it too. Then one kind type flows through the pages.

The awkward part is that the fader's frequency kinds 1 and 2 reuse numbers that ValueKind already gives to kDelayCm and kDelayInch, and its default 0 is kDelayMs. I could add new enumerators for the fader. But that would change numbers other controls may depend on, and it would grow the enum for meanings only the fader has. Instead I'll give SliderCore named aliases: kFrequencySteps = kDelayCm, kFrequencyStepsFrom192 = kDelayInch and kInvertedKind = kDelayMs. The comment will say a fader never takes the delay distance kinds, so the reuse is harmless. m_kind then defaults to kInvertedKind, which is the same as the old 0. The switch cases become kEqGain, kMixLevel and kPhase, and the comparisons use the aliases. The arithmetic doesn't change, including SetValue's lack of clamping.

Every SetKind caller needs a look so it passes an enumerator. The slider tests should be rewritten with the named kinds. They should still pin down that gain codes run from 320 at the top to 80 at the bottom, that kFrequencyStepsFrom192 stays inside the table at both ends, and that the inverted default only clamps.